An upload sends its file one chunk at a time. Each chunk is read from disk, and compressed when the connection compresses, only once the previous chunk has been confirmed, so the disk and compression time adds to every round trip. Next-chunk preparation should overlap the previous chunk's trip to the receiver, so large uploads finish faster. What goes on the wire must not change.

Today sendNext calls readNext when the next chunk is due. readNext reads the bytes at the next offset, checks that the file has not shrunk, and builds the Content-Range. The connection then compresses those bytes later on the send path. All of this sits between one confirmation and the next send. I'll add readAhead, called from a prepareNextChunk hook while a chunk is in flight. It keeps one prepared Chunk in ahead_, and takeNext uses it only if its first byte is completedProgress + 1. The Chunk therefore needs to record `first`. Otherwise takeNext reads fresh. That way a resend or a skip never sends stale bytes.

Compressing ahead of time is only valid when the connection would compress the same way. It compresses only with useComp on and useEnc off, since encryption comes before compression. So takeNext drops a compressed chunk if those settings have changed. The pre-compressed bytes have to reach sendFileChunk with originalLength, so it adds the "Z" flag and Original-Length and does not compress again.

Some edge cases need handling. A read failure in readAhead is swallowed, because sendNext meets it again and reports it. A compression failure leaves the bytes uncompressed. An empty chunk is not compressed. closeFile has to clear ahead_.

Tests should cover these points: a stale ahead chunk is ignored, a change in settings forces a fresh read, a shrunk file still cancels the upload, and a compressed chunk carries the flag and length once.